The bulk appraisal dialog silently loses names. Pasted text is not split at every separator people actually use: tabs, semicolons, commas, spaces and line breaks. Anything that is not a valid name simply vanishes from both pasted text and imported files. Users cannot tell what was skipped or why. The dialog should accept all of those separators and append bare words like "fresh" as ".com". It should still list each refused piece after the ranked rows, with its line number and reason. An import should say how many lines it refused and name the first one. A file that is not UTF-8 text should be refused whole, leaving the box untouched.

Today `BulkAppraisalDialog::import_file` gets a plain vector of strings back from `valuation::BulkAppraiser().import_csv`. It fills the text box with them and reports "Loaded %1 domains". Whatever the reader dropped is gone without a trace. The dialog tests follow that model. "hello world" counts as text without names, and the import test only checks a good file, a cancelled choice and a missing file.

The name input layer is moving to a `name_input::NameList` that carries `names`, their `lines`, a `repeats` count and a `refused` list. Each refused entry has a line, a text and a reason, rendered by `NameList::line_reason` as "Line N: ..." text. Bare labels now become ".com" names. So "hello world" is no longer nameless: it becomes two names. The nameless case has to be something that really holds nothing, such as a comment line plus only separators like "# a note\n\t;,\n". The dialog should lean on this one shared reader rather than keep its own splitting. That way paste and import refuse the same things in the same words.

In `import_file` I take the `NameList` and put only the accepted names into the box. Refused lines cannot go into the box, because the box holds only names. So the status line carries them: "; %1 lines refused (text: reason)" for the first one, appended to the loaded count. An unreadable file still throws, and the existing catch shows "Error: " plus the message and returns before touching the box. That covers the non-UTF-8 case, whose message is "Cannot read '<path>': it is not UTF-8 text". Pasted text goes through the appraise path, and refused pieces there should appear as table rows after the scored ones. That part of the dialog still needs a look so the refused rows are appended last and carry the line reason.

Edge cases come out of the pasted sample. It mixes a tab, a semicolon, a trailing comma, a newline and a space. It includes a repeat ("cloud.ai" twice), which must be counted once. It has a bare label "fresh" that must become "fresh.com" and an underscore name on line 2 that must be refused. The header of an imported CSV ("domain") is line 1, so the bad name in the mixed file is reported as line 3.

The tests pin these down. For the paste, the status must read "Appraised 4 domains" and the table must have 6 rows: a header, four scored rows compared as a sorted set since ranking order is not the point, and the refused "bad_one.com" last. Its row must contain "Line 2: Not a valid domain name (contains the character '_')". For import, the box must show just "example.com" and the status must carry the exact refused wording. A Latin-1 file must produce the UTF-8 error and leave "old.com" in the box.